When bound model work is interrupted with Ctrl-C, or runs out of memory, the Python caller gets an internal panic instead of the usual exception. Interrupts should come through as KeyboardInterrupt, or as the exception a signal handler raised. Allocation failures, including absurd container sizes, should come through as MemoryError. Callers should be able to catch these normally.

Today the catch chain in bind_arguments turns a PythonError into its own exception and a zandrel::Error into one through the converter. Every other std::exception goes to raise_panic, and anything else falls to the final catch-all. So std::bad_alloc, an AllocationError, and std::length_error from a container given a hostile size all come out as panics. The Interrupted unwind that the interrupt machinery throws would also reach raise_panic, if it derives from std::exception, or else the catch-all. I need to add catches ahead of the std::exception catch, since a later, narrower catch would never get the chance.

For Interrupted, I call take_interrupt(). If it returns an exception raised by a signal handler, I restore that one. If nothing is pending, I set a plain KeyboardInterrupt. AllocationError keeps its message through PythonError::deferred with ExcClass::Memory. bad_alloc and length_error use a fixed "out of memory" message, because building a dynamic message under memory pressure is unwise. ExcClass needs a new Memory entry and class_object has to map it to PyExc_MemoryError. Tests should check that each of these cases raises the expected Python class, and that a pending handler exception wins over the default KeyboardInterrupt.